The memory's thread, which frees what the window thread hands it, runs at the lowest priority. That backfires. While it frees, it holds the allocator's locks, and the window thread's own allocations take those same locks. A thread at nice 19 can then keep the window thread waiting. The thread should run as the window thread is scheduled, and so should not sit below it. A large container, alone or inside a tuple, should still be released off the window thread. It should go a piece at a time, from its end, so that the window thread can take the processor between pieces.

Today `Liberador::pide` starts the thread on the first request, and the thread calls `cedeElProcesador` once. That call does `setpriority(PRIO_PROCESS, gettid(), 19)`. After that, each request is a `std::shared_ptr<void>` that `atiende` pops and resets in one step. The whole destruction of whatever was handed over runs at once, at the lowest priority. The comment defends this: the window thread should not wait out the slice of a free nobody waits for.

That reasoning misses that a free is not idle work. jemalloc takes its locks inside the free, and the window thread allocates through the same allocator. If the nice-19 thread is preempted while holding one of those locks, the window thread blocks behind a thread the scheduler barely runs. That is priority inversion. Lowering priority trades a short wait for a potentially long one.

So I drop the `setpriority` call and let the thread keep what it inherits. It is created by the first request, on the window thread, so it gets the same nice value and policy. The latency concern is still real, so I handle it another way. A request becomes a `std::function<bool()>` "tramo": each call frees one piece and returns true while more remains. Between pieces, `cedeElProcesador` now calls `sched_yield`. If the window thread has just woken on this processor, it runs at once. If nothing waits, the memory thread carries on without delay. No allocator lock is held at the yield point, because each piece's free has finished by then. After the last piece I set the function to null, so whatever it still captures is destroyed there, and I yield once more. I considered keeping `shared_ptr<void>` and only yielding after the reset. But that leaves a big container freed in a single uninterruptible stretch, which is the case that matters.

`entrega` changes its parameter type. The callers that build the request, probably `suelta` in the header, have to wrap what they are given into a stepping function. For a list, a piece should come off its end, and a tuple's lists should each be stepped. These callers need a look. A null tramo still means "only give pages back", and the counting in `cargasPedidas_` and `cargasAtendidas_` is unchanged. So `esperaLoPendiente` still waits for the whole function, not just its first piece.

The tests should pin down a few things. Something destroyed on the memory thread sees the same `getpriority` value and `sched_getscheduler` policy as the test thread that first used it. A list of many elements, alone or in a tuple, has every element destroyed exactly once, off the calling thread, with the last elements going before the first.